The check file's header repeats, line for line, how the chart header builds its two column-title lines: the corner word, each factor of safety over its group, then "H" and each group's columns. The two copies can drift apart. The check header's output should stay exactly the same while its title lines come from one shared place.

Today check_header builds its own column titles. It writes "Bishop", then "\tFS " plus each factor's comma text plus two tabs, trims the last two characters so the final group's title ends the line, and adds kLineEnd. It then writes "H" followed by "\tangle\tFS Bishop\tangle Bishop" for each of kGroups groups. Apart from the corner word and the per-group columns, this is the same loop that header uses with "ABAC 1". I am pulling that loop into title_lines(corner, group_columns), declared next to ground_lines, and having both header and check_header call it.

I pass the two parts that differ as plain C strings rather than making the whole header a template, because only those two pieces vary. The trim of two characters still relies on kFactorsOfSafety being non-empty, and that is unchanged. A test should pin down that check_header's text is byte-identical to before, including the trailing tabs and the line ends, and the same should hold for header.